When a life test is started or its hours, pieces or failures are edited, the form can keep showing a FIT, MTBF and failure rate that came from earlier data. This happens until all three values are positive. Fields that don't match the entered data mislead the user and can end up printed. Instead, each entry should refresh the result. Incomplete test data should show no number and a note saying what is missing.

Today startLifeTest clears the hours, pieces, failures, FIT and MTBF boxes but not txtFR, and it never recalculates. It only zeroes s.out.Fit. lifeTestEntry calls recalculate() only when TestPieces * TestFailures * TestHours is above zero. So while data are incomplete, the failure-rate box and anything else on screen still hold numbers from a rate that belongs to earlier input. The guard sits in the wrong place. The shared Recalculate is gaining its own handling for incomplete life-test data: it blanks the derived rate, appends a "Life test incomplete" note, and leaves a Usable flag false. So the form should simply always call it.

I'll add txtFR to the cleared boxes, call recalculate() at the end of startLifeTest, and drop the product check in lifeTestEntry. Zeros and a negative entry such as -5 hours have to count as missing data, but a product that a float would lose on the way must not. That is Recalculate's job, and a float product in the form would misjudge that last case. Tests should pin down that incomplete data leave empty FR, FIT and MTBF boxes, a zero Fit, the note line, and no usable result for printing.